When a page calls a window command such as plugin:window|set_size, the operation can send the page a message on the way, for example a progress event through emit_to. If the operation then answers at once on the loop thread, the page can receive the answer before that message. Pages that rely on events arriving before the call settles then see them in the wrong order. The answer to a call should always reach the page after any message the call sent before answering.

emit_to sends its message by queuing a task on the loop, which later calls post_message on the window's host. The answer to a call, when the operation returns straight away on the loop thread, is probably posted to the page directly. That puts it ahead of the event still waiting in the queue, and the queue order is broken. I want the answer to go through the same loop queue that emit_to uses, so ordering falls out of the queue's first-in-first-out behaviour. I prefer this to draining the queue before answering, which would run unrelated tasks inside the call and could re-enter the host. Because the answer now arrives later, I have to check what happens if the window's host or web view is gone by the time the queued task runs. The answer should probably just be dropped then.

To test this, the fake WindowOperations needs a way to do something while an operation runs, acting as the window's host. I am adding an optional callback that window_operation calls after recording the call. In the test, that callback queues a progress post to the hud host through posted_.poster(), the way emit_to does. The hud page then calls set_size with id 6, and the test runs the loop. It checks that hud.posted holds exactly the progress event and then the ok answer for id 6, in that order.